The test-support helpers don't follow the project's formatting convention. Several small functions put their whole body on one line: the MessageRecorder destructor, ADD_FAILURE_NAMED, and single-statement for-loops in texts(), whenModal and typeText. Other sources also have single-line bodies, long lines and out-of-order includes. Bring this file in line with the house style so it reads like the rest of the code and diffs stay clean. Behaviour must not change.

This file has several single-line definitions. The MessageRecorder destructor restores the previous message handler inline. ADD_FAILURE_NAMED reports a missing control on one line. Three loops put their one statement right after the for header: collecting entry texts in texts(), closing every form on the modal stack when whenModal times out, and sending one key click per character in typeText. The same pattern shows up across the project, in the Form methods and the long initializer lists in the tests. So this is probably one pass of applying the project's formatter settings everywhere, not a hand fix to a single file.

I'll give every function body its own braced block. Each single-statement loop body goes on its own indented line, still without braces, since that's what the style produces. Long calls like the sendKeyEvent call stay intact. I won't reorder logic or touch any names. The one risk is quietly changing semantics, for example pulling a statement out of a loop body. I'll check that each loop still governs exactly one statement. The existing tests cover this file's helpers, so they should pass unchanged. No new test is needed, because the goal is zero behavioural difference.